In the event-stepping walk, a degrading spring that reaches a zero-tangent plateau past its last point cannot unload. The trial force stays at the last force whatever the step, so a step back never finds the unloading branch and the spring stays on the plateau. A step against the branch's direction should unload, and the walk should then run the step on the branch the rule finds.

Today event_step takes pl and goes straight to the in-limits test. With k equal to zero the extrapolated p equals pl, so the test books the step as if it were still on the plateau. The rule is never asked, so a reversal on the plateau goes unnoticed. The cause is that on a zero tangent the force says nothing about direction. Only the sign of d minus dl against the branch's direction can tell unloading from a step along the plateau. So I check for a zero-tangent reversal first. When it holds, I call model.rule with RuleCall::kProbe at pl and a displacement of c.dl plus spec.t2 times (d minus c.dl), book no energy, and continue the loop. The next pass then extrapolates on the branch the rule chose. If the rule left k at zero, the same probe would probably fire again, so the rule has to be checked for that.

I put the direction behind a virtual EventModel::branch_direction that defaults to 0. Models that hold their force on a plateau are then probably left alone, provided reverses treats a direction of 0 as no reversal; that is worth a check. AxialWalk overrides it using s[kA]. The edge case is a limit equal to pl, where branch_direction falls back to the sign of a. The hand-written walk and Classifier::run need the same treatment. Tests should cover three cases: a step back from the plateau unloads on the rule's stiffness, a step further along stays on the plateau, and a default model is unchanged.